On a machine without the form's Japanese fonts, the status window does costly font work at bad moments. A job sets the status text just before it sends the command that text describes. Measuring the text at that point loads the machine's fonts, which takes tens of milliseconds, before the first frame goes out. The form also opens several CJK faces on first paint: a serif one for the bold italic title and a sans one elsewhere. Each face costs time and megabytes while the device's first answer is arriving. The status text must still show whole at the largest size that fits, and the form should need only one fallback face.

Right now `setStatus` probably fits the font at once. `fittingStatusFont` lowers the point size from `kStatusPoints` in `kStatusPointStep` steps, but not below `kSmallestStatusPoints`, until `QFontMetricsF::horizontalAdvance` fits the width. The first such measurement sets up the font database and opens the face. Since a job sets the status right before it writes the command, that setup sits between the decision to send and the frame actually leaving. `japaneseFont` also takes a `serif` flag and lists Noto Serif CJK JP or Noto Sans CJK JP after the form's own families. So a machine without MS fonts can open two CJK faces on the first paint.

The fix is to move the measuring out of the setter and into painting. I plan to make the status line a small `QLabel` subclass that fits its font in `paintEvent`. Painting runs on the event loop's next turn, while the frame is already on the line. An alternative is to defer the fit with a queued call or a single-shot timer. That would add another scheduling point, and the fit could still run before the write. Tying the fit to paint puts the cost exactly where the pixels need it. To match, `fittingStatusFont` becomes `fittingStatusPoints` and returns only a size. That lets me cache it per text in a `QHash`, because a job shows the same few texts over and over.

There are edge cases. When a paint finds that the size has to change, setting the font asks for another paint, and that second paint finds the size already fitted, so there is no loop. A text seen before has to be fitted again when it comes back, from the cache rather than by measuring. The cache is keyed on text only, so I should probably look at whether the contents width can change after the form is laid out. For the fonts, I drop the serif fallback: every control lists the form's family, its alias, then Noto Sans CJK JP. Bold or italic then come from synthesis on the one face, not from a second face.

The other window-module code that builds the title and the button still needs a look, so that everything goes through the new `gothicFont` or the trimmed `japaneseFont` and no caller passes the removed `serif` argument.

The existing test that walks `kFixedStatuses` assumed the font changed on `setStatus`. It now has to paint between setting and reading. I'll add a `paintStatusLine` helper in the fixture that calls `grab()` to force a real paint offscreen.

The new tests should pin down two things. First, after `setStatus` with a wide port-failure text, the font is still at the previous size (labelled "measured when set"). After painting it is smaller than `kStatusPoints` and fits `contentsRect().width()`. Going back to a narrow text keeps the old size until painted, then returns to `kStatusPoints`. Running this twice checks that the cached path restores the size too. Second, the title "messege" and the button "can_bottun" resolve through `QFontInfo` to the same family and weight as the status line, so only one face gets opened.